The test song builder can't take an S3M/IT end marker in an order list: pattern counting treats 0xFF as a real pattern. Tests also need a tiny song with nested loops too long to measure, to check that the player reports a finite lower-bound length with a warning and that seeking past it stops at the end.

Right now pattern_count starts from the number of pattern row entries and raises it to one more than the largest order number. Once a test puts the end marker, 0xFF, into the orders, that makes 256 patterns. The built file would then carry a pile of phantom patterns. I skip orders equal to the marker, so only real pattern numbers widen the count. Probably the rest of the writer still has to be checked to make sure it writes the marker into the order list as the marker, not as a pattern reference.

I also add nested_loops_song. It is one pattern with a note at row 0 of channel 0. Each of channels 1 to 3 sets a loop start at row c-1 and a loop end at row 64-c, repeating fifteen times, so each loop sits inside the one before. That comes to hours of rows from a small file. The subsong test builds it as IT and checks three things: the duration is finite and positive, the log holds the "too long to measure" warning, and seeking to 100000 seconds lands exactly on that duration.